At startup, nothing is on screen while the start-up data loads, and if the service is slow, the user sees no window at all. The main window should appear immediately and show itself busy while the load runs, then fill in.

Today main builds AppState and runs loadStartupData off-thread with a null parent, before any window exists. It shows a failure box with no owner, and only then constructs LogWindow, calls loadFirst, centres it and shows it. A slow or stopped service therefore means a long wait with nothing visible. I want the window centred and shown first, and the load run with the window as the busy owner, so it is visibly up but disabled while it waits. Any failure message then belongs to the window, and loadFirst runs afterwards. I'm moving this into a LogWindow method, openAndLoad, taking the notifier. main keeps only what it must own: AppState, which has to outlive the window, and the notifier.

There is a catch. The window now exists before the load, and the load is probably what sets state.wrapper. ServiceFollower checks for the wrapper only in its constructor and gives up if it is missing, so it would never follow. The follower needs a start() that is idempotent, is called again from loadFirst, and is guarded by a started_ flag. Its destructor should then unhook based on started_. A test should stop the service and check from a zero-delay timer that the window is visible and not enabled. It should then resume the service and verify the window ends enabled and the state is loaded.